Names of `replaced` asides take their time from the clock. If the clock is set back, a newer aside can sort before an older one, and a start then takes back the wrong file as the newest. These names should sort in the order they were made. When no name can be made, the caller should get the real reason, not a guessed system error.

Right now move_aside calls data_files::aside_name. When that fails, it builds its own message, "no random name: ", plus the text for GetLastError(). That assumes the only failure is the random generator. Once aside_name also looks at the `replaced` asides already in the folder, that assumption breaks. It can fail because one stands at the last time a name can say, and GetLastError() would report something unrelated. So aside_name should return an IoError. move_aside should then pass that error's text straight through instead of building its own. The two Aside::take implementations need the same change, forwarding name.error() as it is. The name must now be non-const so the error can be moved out.

A test should plant asides and check several cases. A `replaced` aside that a fast clock named gets a new name one second later. Other words, and other base names, keep the clock's time. A stamp that names no valid time is ignored. A stamp at the last time the name can say gives an error.